When the player is paused and an accurate seek finishes, currentTime() does not reliably report the seek target. It can report a slightly later time instead, because a paused sink may give the end of the buffer it holds as its position. A caller that seeks precisely to a point and then reads the time back sees a value that does not match. An accurate seek that landed should report exactly its target until playback moves on. Failed or non-accurate seeks, and any newer seek, open or close, should behave as they do now.

The renderer keeps a snapshot for currentTime() that other threads read under snapshotMutex_. seek() sets snapshotSeekTarget_ to the requested target and bumps seekGeneration_. When the seek completes, publishSeekDone(generation) clears that target if the generation is still current. After that, currentTime() probably falls back to asking the pipeline for its position. While paused, the sink holds a prerolled buffer and can report the end of that buffer, not the start. So right after an accurate seek the reported time overshoots the point the user asked for, even though the seek landed exactly.

My fix is to keep the target alive after a seek that truly landed. publishSeekDone gets a landed flag. completeSeek passes finished && seek.accurate. The early failure path in seekItem, where there is no item or it has failed, passes false. When landed is true I set a new snapshotHoldTarget_ flag and leave snapshotSeekTarget_ as it is. Otherwise I reset the target as today. A stale generation returns early and changes nothing. I don't want to correct the queried position itself, for example by subtracting a buffer length. That depends on sink behaviour I can't predict. The target is already known to be the right answer until the clock runs again.

The hold has to end at the right moments. The natural release is the pipeline reaching PLAYING. In handleMessage's state-changed branch, when item_->playing becomes true, I call a new publishPlaying(). If a hold is active, it drops both the flag and the target so the live position takes over. seek(), open() and close() also clear the flag under the mutex. That way a new seek starts clean, and a closed or reopened item never inherits a hold. One case needs checking: a seek issued while already playing. If the pipeline posts no fresh PLAYING transition after the flushing seek completes, the hold would stay until the next state change. I should confirm that state-changed messages arrive in that order before relying on this. The header needs the new signature, publishPlaying, and the bool member initialised to false.

A test should open a generated sine file, stay paused, and issue an accurate seek to a mid-file time. After completion reports success, currentTime() must equal the target within a tight bound. After starting playback, the time should advance past it. A non-accurate seek should not pin the time. A second seek issued before the first completes should leave the newer target in effect. The listener checks the existing tests use, for overlapping calls and the calling thread, should still hold.